When the cafe mode timer runs out, the mode ends, but the panel and tray icon keep showing cafe mode as active until something else causes a redraw. Once the deadline passes, the display should reflect the ended mode right away. Ticks that end nothing should leave the panel untouched.

Right now modeTimerFired calls assertMainThread and store_->updateCafeWork() and nothing else. Its comment says the panel will show the change the next time it redraws. The timer test pins that down by asserting that panelRevision stays the same after the tick. So when a deadline expires, an open panel or the tray icon keeps showing a mode that no longer holds anything, possibly for a long time.

I'll read cafeWork().isActive() before the update and again after it, and call refresh() only when the mode goes from active to inactive. Refreshing on every tick would be simpler, but the timer fires repeatedly, and redrawing each time would be wasteful and could disturb an open panel. Ending also happens while an alert is up, so the redraw has to happen in that case too. The test should expect panelRevision to rise by exactly one when the mode ends and not otherwise. A second tick afterwards should leave the revision unchanged. Both comments need rewording to match.